The test suites check several behaviours twice, in more than one place. One example is the order of the saver plugin's formats in the manager tests. Please remove the repeated cases so each behaviour has a single home, the suites stay lean, and a failure points to one place.

The manager test SaverFormatsAreKeptInOrder loads the "saver" plugin. It walks record->node->info->saverFormats and expects two nodes in order: "qmraw" with value 0, then one whose secondName is "hex text" with value 5, with nothing after it. Other suites are being trimmed in the same way. The host API tests lose the date and clock check, the applet tags and the file requester. The stream tests lose the host-file write test and the no-seek adapter. The env test keeps one set-and-read and the names the C library refuses. The saver-format check probably duplicates coverage that the saver plugin's own tests already give, so keeping it here adds maintenance and no new signal.

I am deleting the case outright rather than weakening it, because a partial check would still duplicate the other one. Before I do, I still need to confirm that the order of saver formats and the flag-driven keep of the second entry are asserted somewhere else. Nothing else in this file should need to change. The fixture and the neighbouring listing and plugin-array tests stay as they are.